A scene built on the demo frame needs to draw its own box where the text box sits. Today the frame always includes the text box and its description lines, and the helpers that draw that look are private to the frame code. I want a way to get the frame without the text box. I also want to reuse its boxes, framed look and font set-up, so a scene's own box matches the demo.

Right now FramePackets(n) always sends everything. SpritesAndOverlays unconditionally calls TextBox and then Text. TextBox sets ALPHA to FIX 0x60 and draws the dark blue sprite plus a line-strip frame through the corner pixels. Text loads TEX0/TEX1/CLAMP/ALPHA for the T4 font, then writes the banner title, the vsync counter and the description lines inside kTextBox. Box, the framing and the font register set-up all sit in the anonymous namespace, so a scene can neither suppress the box nor draw a matching one. I'll give FramePackets a text_box flag that defaults to true, so existing callers and reference output stay as they are. I'll thread the flag through SpritesAndOverlays and Text.

Without the box, Text must still draw the banner title and vsync line and only skip the lines inside the box. Instead of copying code into scenes, I'll move Box out of the anonymous namespace. The framing becomes FramedBox taking a Rect, and the font registers become TextSetup, all declared in the header. FramedBox sets ALPHA itself, which callers should know. A test should check that the default packets are unchanged. It should also check that with the flag off, only the box and its lines are missing.